Translation and TTS engines that call a service over HTTP cannot be stopped once a request is under way. Cancelling an engine should make its in-flight requests fail promptly with "context canceled", and later ones too, so that shutdown does not hang for up to the full request timeout.

Today the OpenAI engine derives from Engine and holds its own net::HttpClient, kept for the engine's life so connections are reused. It calls a free postJSON(client_, url_, …) that sets a 30 s timeout and follows redirects but passes no context, so nothing can end a request early. The Spitch translator and the Azure, ElevenLabs and Spitch TTS engines repeat the same member and helper pattern. Engine has a Cancel that these engines probably do not meaningfully override, because nothing ties their requests to a cancellable life.

Rather than add a context and a Cancel override to every engine, I am moving the client into a shared base, one per module. The base owns a WithCancel(Context::Background()) pair, makes Cancel call its cancel function, and turns postJSON (and the TTS post) into protected members that put that context in RequestOptions.ctx before calling client_.Do. The OpenAI engine then just drops its client_ member and the client argument. Cancellation is permanent: every request after Cancel also fails. A test should block a request on a stalled server, call Cancel, expect "context canceled", and check that a later Translate fails the same way.